The diagnostic utility offers no way to capture a machine's state as a support bundle, or to open one someone else saved. Support staff need both: the user saves a bundle from the File menu, and a technician opens it to see that machine in the same window. Both items need keyboard shortcuts, and they stay disabled when the backing capability isn't available.

Today the File menu of MainDialog holds only Exit (Ctrl+Q), and the slots the test enumerates are about, save, restore and the two layout switches. The dialog gets its collaborators through MainDialogServices, so the natural fit is to add optional services there: a bundle source for saving, an open callback, and a hook that runs the save dialog. The hook defaults to exec(), but tests can replace it to drive the dialog without blocking. A null service leaves its action disabled rather than hidden, which keeps the menu layout the same everywhere. Saving asks for a target path, so MessagePrompter gains a pure-virtual saveFileName, and every fake prompter must override it, including the one in this test file.

The menu test should pin the new File menu order: Open Support Bundle (Ctrl+O), Save Support Bundle (Ctrl+B), a separator (empty text and shortcut), then Exit. The slot list must end with saveSupportBundle() and openSupportBundle(), matching the order in which the slots are declared.